The emulated USB backend cannot say which USB port a disk is plugged into, though a real hub can. Emulated disks should be able to carry a port, set when plugging them, so port-dependent behaviour can be tested without hardware.

The identity struct for emulated disks is gaining a port string, where empty means no port. These discovery tests build identities with only vendor and product, as in the Kingston DataTraveler stick and the ZK "Other" calculator. With a third member, those two-element brace initializers leave a field implicit. The build probably warns on missing field initializers, and may treat that as an error. I will spell the port out as an empty value in each place. That also shows the reader that these disks report no port. A default argument or a constructor on Identity would hide this and would change the aggregate's shape for every caller, so I leave the struct as a plain aggregate.

The empty port has to stay neutral. The identity file writer skips the port line when it is empty, and the reader only sets the port when the key is present. So these tests should behave exactly as before. The non-calculator stick still stays out of the device path table, and the retry with a foreign vendor and product still gives up and returns 0. The same one-field update is needed in the other backend and link tests that build Identity values. Any remaining callers elsewhere still need a check.